When the document's markup changes, nothing is told about strings that enter the found-strings list, whether from a scan or added by hand. The list also cannot be emptied when a saved state replaces it. Other markup stores are gaining a change listener. The string scan needs the same: report each new string and each clearing, so the full markup can be tracked and restored.

Right now ScanStringzThread puts strings into strings_ through AddUnique in two places: AddHits, which runs batches under StringsLock, and AddString, which is called for manual additions. Neither tells anyone. FileDocument::AttachJournal passes the journal to each store, and for the scan it calls stringScan_->AttachJournal, so the thread needs an override. I'll keep a JournalHook member and forward to it, as DizaTable does. AddUnique needs to report whether the entry was really new, so that duplicates are not reported as kSet. In AddHits I'll fetch the listener once per locked batch rather than once per hit. I'll also add ClearStrings, which resets the list under the lock and reports kClear, for when a saved state replaces it.

The new entry's lengthType has to be computed once and used for both the store and the report, so the two cannot differ. AddString masks type with 15 and AddHits does not. I'll keep that as it is. Tests should check four things: adding a duplicate string reports nothing, each new hit reports one kSet with its address and lengthType, ClearStrings reports kClear, and a null journal is handled quietly.